The help window has two faults. First, after it switches from one help file to another, Back is still enabled and tries to open a page of the earlier file inside the new one. History should start fresh with the first page shown from the new file. Second, help opened from inside a modal dialog is blocked by that dialog until it closes. Help should be usable beside the dialog, as a desktop help viewer would be, and it should stay open after the dialog closes.

In `openLocation`, when the requested file differs from the open one, the code opens the new `ChmFile`, hands it to `browser_`, calls `clearHistory()` and only then calls `showPage`. The history names pages, not files, so the order is the problem. Clearing probably keeps the page still on screen, which belongs to the old file. `showPage` then pushes it behind the new page, and Back tries to find that old page in the new file. I will record whether the file changed as `otherFile` and clear the history after `showPage`. That leaves only the page just shown. Switching files is a rare event, so I see no need to track history per file.

For modal dialogs: the help window is a separate top-level window, so it is probably blocked like every other window while a dialog runs `exec()`. Making the help window itself modal would be wrong. Instead, in the viewer's show path I will look up `QApplication::activeModalWidget()`. If there is one and it is not the help window, I make the dialog the transient parent of the help window's `QWindow`. A window owned by the dialog is not blocked by it. `windowHandle()` can be null until the native window exists, so I call `winId()` first. This runs on every show, so a help window that was already open before the dialog is covered too.

The tests should cover three things. Back is disabled right after switching files. Back inside the new file returns to that file's first page. For both a new help window and one that was open before the dialog, a help window shown from inside the dialog is not left blocked by it and is still visible after the dialog is rejected.